The "done download" log line prints the track id as the service gave it. An id containing a newline can therefore begin a new log line that reads like a genuine entry. Track ids in this line should be escaped, as the other service texts already are, so the log stays trustworthy.

In TransferWhileTracksLeft, each job's result is logged with ZLOG as "done download {position} {error} {id}", and the id comes straight from job->track->CurrentId(). Other service texts already go through escaping, per the existing ServiceTextsCannotStartALineOfTheirOwn test, but this id does not. A track id is text the service controls. If it contains a raw newline followed by something shaped like a timestamped log entry, the log gains a forged line. Such a download probably ends at once because the id is not a safe file name, so the line that reports it is exactly where the bad text lands. The fix is to wrap the id in log::Escaped at this call site. That escapes only the untrusted part and keeps the format unchanged. Escaping the whole message is the wrong choice, because the newline that ends the format string must stay.

The test should add a playlist whose only track id is "t1", a newline, then a forged timestamped line, and run it to the end. It then checks three things: "done download 0 " appears, the escaped form "t1\n2020/01/01" appears with a literal backslash-n, and no real newline is followed by the forged line.